Two problems show up around a stimulus run. First, when someone changes the automatic step on the stimulus panel (its amplitude, start or stop time, the low-pass cut-off, or the filter switch) and starts a run before that box commits, the run reads the new values but still plays the step built from the old ones. The trace then disagrees with what the panel shows. Second, a run that starts from the equilibrium moves the open Q panel's time and sample to the run's first sample. The results listed stay those of the earlier time, so the panel contradicts itself. Runs should always use the step the boxes describe, and the Q panel should keep its own time.

The owner of the stimulus protocol keeps a record, `blockGrid`, of the sample grid the block was last written for. `blockOnCurrentGrid` decides whether the block can be reused. Today it compares only the interval and, for a filtered step, the record length. A run calls `GetModValues`, which copies the panel boxes into globals such as `AutoStepAmplitude`, `AutoStepStop`, `LPFilterCutoff` and `autofilter`. Nothing in the reuse check looks at those values. If the box's own commit has not rebuilt the step, the run plays a block built from the old settings.

I want the block to remember the settings it was built from. The check should then treat any difference from the settings in force as a stale block. I'll add a small comparable struct holding hold voltage, amplitude, start, stop, cut-off, the drug-voltage switch and the filter switch, with a defaulted `operator==`. `buildAutomaticStimulus` stores it. The file and none protocols store an empty one, and they don't depend on these values anyway. I could instead make every box callback rebuild immediately, but a run reads the boxes regardless of which callbacks fired. Checking at the point of use covers every path, including a parameter file read.

The cut-off and filter switch need extra care. The owner already keeps per-protocol filter state (`automaticFilters`, cleared on a parameter file read). Those two boxes should therefore stop being plain rows in the settings table that write the globals directly. They should go through the protocol owner: a read function in `GetModValues` and a show function in `SetModValues`. That way the owner sees every change to them. The parameter file also needs an accessor for the cut-off. The header comment should mention the filter as one of the things this owner writes.

For the Q panel, `SolveQ` calls `showSolvedSample(t)` unconditionally. The equilibrium start of a run calls it silently, with `show` at 0, at the first sample. That overwrites the panel's time and sample while the listed results remain those of the old time. A silent solve should leave a shown panel alone. So I'll call `showSolvedSample` only when `show` is nonzero or the panel is hidden. While I'm here, `FxnRecalculateQ` passes the double read from the time box straight to `qSampleOfTime`. `showQPanelAgain` first narrows it to float, which is how the panel wrote it. Recalculate can therefore land on a neighbouring sample and shift the time it shows. I'll pull the read into one helper, `qSampleShown`, that both use.

Edge cases to consider: a filtered step whose record length changes must still rebuild, and it does, because the length check stays. Switching the filter on and changing the cut-off together must rebuild once, not leave a half-filtered block. Each run must still commit exactly one protocol, not a second rebuild on top.

Tests should set each box without firing its commit, then run and check the samples. With a new amplitude, the middle of the step has the new value. With a later stop, a sample at 29 ms is still on the step. With the filter on at 0.5 kHz, the last sample before the end has risen above zero but stays under 90% of the amplitude. Each case should also confirm there is one protocol after the run. For the Q panel, the test should recalculate at 12 ms twice and check the sample doesn't move. It should then run from the equilibrium and check that both the time and the sample are unchanged.